In the meter address list, deleting a checked selection that includes the last row should remove every checked row. The surviving rows should keep their original numbers and data, and no check marks should carry over onto them. The current test only proves part of this.

The deletion test checks rows 2 and 3 of seven, answers the "确认要清除选中表地址吗？" confirmation, and then asserts only that five rows remain and that the second row is numbered "4". That misses whole classes of bugs. Removing rows by index can shift the rest, so the check on the last row might be skipped or might land on the wrong row. The check state might also stay attached to positions after the rows move up, leaving surviving rows checked. A count plus one cell would not catch a wrong address or a missing status column either. I need to confirm how the delete handler walks the checked rows and whether it clears check state afterwards. If it walks forward while erasing, it probably needs to go in reverse order or rebuild the list.

I'm making the test stronger rather than adding a separate case. I also check row 7, the last one, because the end of the list is the edge most likely to break. The test should pin the full listed contents: rows "1", "4", "5" and "6" with their addresses, and an empty third column for the first row. It should also require that all four remaining check boxes are unset. That way any renumbering, skipped deletion or leftover check fails clearly.